The splitter keeps its per-run working state, such as the open output file and whether it is parked, in hidden file-level globals. That makes runs hard to isolate in tests and the fuzzer, and stale state can leak between inputs. The state a split carries should belong to an explicit run that callers own.

Today `run_kerfit` loops over the inputs and calls `open_in_file(i)`, `process_in_file(i)` and `close_in_file(i)`. All three reach shared state without any argument to point to it. In the output layer that state is an anonymous-namespace `output_file out` and a `parked` flag. The fuzzer also sets block and held-memory sizes through a global `set_input_sizes` call. Each test fixture therefore has to hope that resetting globals covers everything. I want one object that holds what the split keeps from line to line. The driver, the fuzzer and the tests each construct it and pass it down by reference. I could reset the existing globals more carefully instead, but that leaves the coupling hidden.

In `run_kerfit` I declare a single `split_run` before the loop, so one instance serves every input, and hand it to all three calls. Everything below has to take it too: `write_line`, `buffer_line`, `flush_buffer`, `read_one_line`, `fatal_exit`, and the file-naming helpers. The default constructor has to be usable here, because the driver passes no sizes. Tests should run several splits in one process, each with a fresh object. They should also confirm that files and line counts behave as before.